The port-resources panel accepts a setting in which two ports share the same base address. The ports are then written that way, and both stop working. Use should refuse such a setting with an "Invalid Setting" warning that names the first two ports sharing an address. It should do so before asking for confirmation.

The final "done" message should also offer, as details the user can copy, the Linux set-up for the ports just written. That saves retyping the addresses and IRQ by hand.

Today UseButtonClick checks each port's base-address text in order, then the IRQ. If both pass it goes straight to the confirmation question, so duplicate addresses are written. I'll add a check after those two that scans the ports in order and, for the first one whose address reappears later, reports "Error: ports X and Y have the same base address." The icon is Warning and the caption is "Invalid Setting". It only applies when every address and the IRQ are valid, so those messages keep priority. The random-use checker's expected text has to match that order. When more than one pair collides, the message names the earliest port and the first later port that shares its address. The test with A, C and G all equal therefore expects A and C.

For the completion box I'll put the Linux set-up text into its detailed text. Building it from the written addresses, the IRQ and the existing flag through TLinuxSetup avoids duplicating the formatting. The test helper MessageBoxAnswerer needs to record detailedText so the test can compare it. The tests should pin down three things. The duplicate case must be refused before any question, with exactly one box seen. The exact wording and the pair chosen must match. And the done box's details must equal TLinuxSetup's text for the example addresses, with IRQ 10 and false for the flag.